The main window class has grown too large to read or maintain comfortably. It builds the About page with all its labels and links, builds and owns the busy panel's widgets, runs the update check on its own thread with a stop token, and carries the whole start-up sequence in two long functions. Code that only uses the frame drags in all of this. The About page, the busy panel and the update check should each live on their own, and the start-up steps should read as named steps. The window must behave exactly as it does today.

Today the main window header declares a std::jthread plus a std::stop_source for the update check. updateCheckRunning() reports whether that thread is joinable, and the destructor requests a stop and then joins. The header also keeps six pointers for the About page (lblName, HomePage, btnSupport, the two law labels, lblCopyright) and five for the busy panel (pnlSplash as a QFrame, Label1, btnStpDel, lblTitle, pbLoading). buildAboutPage and buildBusyPanel are private members, and the .cpp keeps a LinkLabel class in its anonymous namespace just for the About page. None of the rest of the frame needs this state. It only sits there because the frame builds it.

I will move three pieces into their own files and forward-declare their classes in the header. The About page gets a file of its own, and buildPages takes its kAboutBox entry from there. A BusyPanel class holds the title, progress bar and stop button, and it emits stopClicked, which the frame connects to jobs_.requestStop(). An UpdateCheckRun class owns the thread. It emits finished, which I connect to updateCheckFinished, and it offers stopAndJoin for the destructor. pnlSplash becomes a BusyPanel pointer. busyProgress and busyTitle can't stay inline in the header any more, because the class is only forward-declared there, so their bodies move to the .cpp and forward to the panel. updateCheckRunning moves out of line for the same reason. An alternative would be to keep the thread in the frame and split only the widgets. But then the lifetime and stop logic would stay tangled with UI code, and the thread is the part where a mistake costs the most.

FormCreate and FormShow get split into named private steps. FormCreate becomes recordProgramPath, openLanguageOfSetting and checkDataFolders. FormShow becomes hideFloatingPanels, askRecycleBinVerb and runStartSwitch. The order inside each must stay exactly as it is now, because trace() records the start-up steps and tests probably compare against it. Order matters in the destructor too: stopAndJoin has to run before the jobs are stopped, just as the stop and join do today. I create updates_ in the constructor before FormCreate, because FormCreate may start the check. The .cpp files that stay over the size limit get a short note explaining why they stay long.

Tests should confirm several things. The trace order is unchanged. updateCheckRunning turns false after waitForUpdateCheck. Closing the window during a check joins cleanly. The busy panel's stop button still stops the running job. busyProgress and busyTitle return the panel's live widgets. The About page still appears at kAboutBox.